The process tests only run on POSIX. They start children through /bin/sh scripts and check things by POSIX means: raw signals, /proc/self/fd, and unistd/fcntl calls. On Windows they cannot build or run, so the process layer there has no tests. I want the same behaviours tested the same way on both platforms. That covers arguments and environment reaching the child unchanged, empty standard input, exit codes from 128 upward staying ordinary exits, termination and kill-by-id reporting a kill, and start failures with no PATH lookup. The command line a Windows child receives also needs its own check, because arguments must survive the quoting.

Right now every child in these tests is "/bin/sh -c" plus a script, and its output goes to a file in a tarvtest::ScopedTempDir. The checks lean on POSIX throughout. printf shows how the arguments arrive. `ls /proc/self/fd` proves that only descriptors 0–2 are inherited. "kill -TERM $$" and "kill -SEGV $$" produce signal deaths, kill(pid, 0) shows the child was reaped, and SIGKILL is compared directly. None of this exists on Windows, so the file can't even compile there. The fix is to remove the shell from the picture, not to add #ifdefs around each case.

My plan is a small probe program that is built beside the test binary. The tests find it by taking OS::ExecutablePath(), cutting at the last '/' or '\\', and appending "tarv-process-probe" with ".exe" on Windows. It works by modes. "args" prints each argument in brackets, then the TARV_X variable, then whether stdin is at EOF. "exit N" exits with N. "wait" blocks until it is killed. The application mutex tests will probably use the same probe with a "lock" mode, so one helper program serves both suites. Its source and build rule are a separate piece of work. A shell is not available everywhere and would put its own quoting back between the test and the child, so it is not an option.

Some cases cannot be ported and I will drop them. The working-folder check depended on $PWD. The descriptor listing depended on /proc. Signal deaths from TERM and SEGV have no Windows counterpart. In their place, the exit test loops over 0, 3, 127, 137, 200 and 255 and checks kExited, the code, and TermSignal() == 0. The termination test compares against OS::KilledSignal(), not SIGKILL, and after Terminate it checks ExitCode() == -1, that the child is no longer running, and that Wait(0) returns kExited. I will add a test for OS::KillProcess on the pid alone, because another thread kills that way, and it must also report the kill signal. For start failures I use the probe path plus ".missing", and the bare name "tarv-process-probe" to confirm there is no PATH lookup.

The argument set has to cover the difficult cases for Windows command-line parsing. Those are a trailing backslash, a backslash before a quote, an empty string, "*", "$HOME", "%PATH%" and "C:\\my dir\\". The quoting logic itself gets a table test on OS::QuotedCommandLine. The program name is always quoted. An empty argument becomes "". Arguments with no space, tab or quote stay bare, UNC paths included. Backslashes are doubled only when they run up to a quote or to the closing quote. Embedded quotes are escaped.

The Child helper gets simpler and stricter. Its output file sits in the system temp folder under a name drawn from std::rand. Its destructor calls Terminate and removes the file, so a failing assertion cannot leave a waiting probe behind. Output() reads the file in binary mode and strips '\r', so Windows line endings compare equal to "\n". Start inserts the probe path in front of the given arguments and passes an empty working folder.

I also see that the POSIX implementation file will stop containing WaitInSlices, Render and RunProgram. They do not depend on the platform, so they probably move to shared code that the Windows build also compiles. I still need to confirm that. The tests call all three: WaitInSlices stopping after exactly three callback slices, Render in failure messages, and RunProgram returning 9 for "exit 9" and -1 for a missing program. That pins them down on both platforms.